When the host program ignores SIGCHLD, the system reaps a finished file chooser before the dialog code can collect its exit status. In that case the file dialog probably never answers, or gives a wrong answer, even though the chooser ran normally. The dialog should still deliver the chosen path, or an empty answer on cancel, in hosts like this.

The prompt probably runs the chooser (zenity here) as a child process, reads its standard output, and polls for the child's end with waitpid, using the exit status to tell a choice apart from a cancel. Under SIG_IGN for SIGCHLD the kernel reaps the child itself, so waitpid fails with ECHILD and no status ever arrives. I need to check exactly how the polling code reacts to that: it may keep waiting forever, or it may report a failure where the person really chose a file or cancelled. The fix I want is for ECHILD to count as "the child has ended, status unknown", with the result then taken from the output alone. A non-empty line becomes the chosen path, and no output becomes the same empty answer a cancel gives. I am not going to switch SIGCHLD back to its default around the spawn, because that changes a process-wide setting that belongs to the host and can race with the host's other threads.

The test sets SIGCHLD to SIG_IGN, saves the old action and restores it at the end. It covers two cases: a chooser that prints /tmp/y.qvs must give exactly that path, and one that exits 1 with no output must give an empty string. In both cases PollUntilAnswered must return true, so the dialog finishes instead of hanging.